When all of a launcher's configuration endpoints fail, it falls back to its built-in defaults. It then asks the runtime host for the default Linux runtime name. The sample content server only answers under the archive's own name, so that launcher gets a 404 and can't be exercised against the sample server. The server should hand out the same archive under the defaults' name as well.

Right now the sample server routes "/versions", "/game", the assets, and exactly one runtime path, runtime_path(), which comes from the archive's file name. The header comment names no runtime path besides "/java/<archive name>". A launcher that never received our configuration uses the default loader configuration instead, and its Linux runtime entry asks for "/java/jre-8u202-linux-x64.tar.gz" at the default runtime base. That request matches no route and gets a 404.

I'll add the defaults' Linux path as a second accepted path that serves the same runtime bytes. runtime_path() stays as it is, the archive's own name, because the configuration the server hands out should keep naming it. Renaming or copying the archive would break that. I'll update both header comments to say so. A test should do three things. First, check that the defaults' path, derived from default_loader_configuration(), really equals the constant, so drift is caught. Second, fetch the archive under both names and compare the bodies byte for byte, using one with NULs that runs longer than a 64 KiB piece. Third, confirm that the Windows name still returns 404 and that the served configuration's Linux URL is unchanged.